The level bar, waveform and spectrum panels have no real test coverage: the panel test file holds only an empty placeholder. That leaves the on-screen rules unchecked: how far the level bar reaches, which samples the waveform trace skips, how spectrum bins fold into pixel columns, where the peak marker lands, and what the peak label says. I want these rules pinned by unit tests that run without a window or graphics device. They should cover both explicit inputs and the live shared recorder state, so that layout or scaling mistakes show up in a test run rather than on screen.

Today the panel test file includes the panels header and holds one empty placeholder test, so nothing checks what the panels draw. To test them headlessly, each panel has to return a plain description of what it would paint instead of drawing itself. The tests assume a `PanelDrawing` that holds a list of variant primitives (`FillBackground`, `FillSolid`, `Polyline` with a pen, `Label`) plus a `drewData` flag saying whether real data was shown. Pure functions take a `PanelRect` and the data; `Current*` wrappers read the shared state. The header and implementation probably need reshaping to match, and the window code that paints them still needs a look.

I prefer pure functions over a fake device context because the geometry itself is what I want to check. Inspecting primitives lets the test state exact points and colours. A recording fake would tie the tests to call order and to the drawing API.

The level panel should be a background fill followed by one solid bar from the left edge, full height, in 0x0000C800. Its right edge is the level times the width, truncated, so 0.999 on a width of 340 gives 339, not 340. Zero still counts as drawn data.

For the waveform, fewer than two samples yields only the dotted centre line in 0x00B4B4B4 and `drewData` false. With more samples than pixels the step is the sample count divided by the width, truncated: 192 for 65536 samples over 340 pixels. That gives exactly 340 points, and the final sample index is 339 × 192, so the newest 447 samples are not shown. I place an extreme value at the very last sample to prove it. Rows map full scale into the rect: 32767 to row 1, 16384 to 10, and 0, 1 and −1 to the centre row 20. −16384 goes to 30 and −32768 to the bottom row 40. With fewer samples than pixels each sample takes one pixel, so 100 samples give 100 points ending at x = 99. A zero-width rect must report no data.

For the spectrum, an empty vector gives only the background. With 32768 bins the curve steps by 96 and keeps 340 points, leaving the tail bins out. Each point's row comes from the column average: an average of 1 goes to row 0, 0.5 to row 19 and 0 to row 38. I test this with one fully lit column and one half lit. The peak marker is a two-pixel vertical line in 0x002828FF. Its column is the peak bin scaled to the width and truncated: bin 1000 lands on column 10, 16384 on 170 and 32767 on 339. Among equal maxima the first one wins, and an all-zero spectrum puts the marker at the left edge. The label "Peak: 440.3 Hz" sits at (220, 2) and is drawn last, so nothing paints over it.

Finally, the `Current*` wrappers should read `levelValue`, `peakFrequencyHz`, `leftDisplay` under `displayMutex` and `spectrum` under `spectrumMutex`. The test resets state with `ResetSharedState` from the test platform support and fills known values. It then checks the resulting bar edge, the waveform row, the one-decimal label rounding of 1000.04 and the marker column for bin 1365, which is 14.